The burn-page tests keep their own copy of the code that starts the program, wraps the shown main window, and closes it afterwards, because the shared main-window test fixture cannot set anything on the window before the test's steps run. Fixtures should be able to prepare the window first and reuse the shared run-and-close path, not duplicate it.

MainWindowTest builds the startup seams itself. Its MainFormShown callback checks that the form is a TMainForm, runs the test's steps, clears Application->OnIdle, and leaves closing to the fixture, which gets a BeforeClose hook. There is no matching point before the steps. BurnPage needs one because it has to install an OnRunJob handler that records burn jobs before the steps start. That is why it derives straight from ScratchProgramTest and keeps its own Run with its own seams and close logic.

I'll add a virtual BeforeSteps(TMainForm*) that does nothing by default and is called right before shown(main). BurnPage then derives from MainWindowTest, overrides only that hook, and drops its Run and its extra MakeProgramFolder call. I still need to check that MainWindowTest::SetUp prepares the program folder, and that its close path answers the save question the way BurnPage's own close did: it sets MainFormCanClose and answers No. I prefer a virtual hook to passing a second callback into Run because it matches BeforeClose and keeps call sites the same. The existing burn tests should pass unchanged and should still record the jobs they expect.